The number tests for reading, shortest text and display patterns are long runs of near-identical assertions, and some of them lump two inputs into one check. When such a combined check fails, the output does not say which input broke, and adding a case means copying yet another line. I'd like these three tests to read as compact tables of input and expected output. Each failure should name the exact input, every input should be checked on its own, and the rules behind the awkward cases should sit in a short comment. Coverage must stay the same.

Today `LeadingNumberRule`, `ShortestFormWithBlank` and `DisplayPatterns` each spell out a dozen or more `EXPECT_EQ` lines that differ only in the input and the expected value. A few checks combine inputs. "1d2" and "1D2" are added and compared with 200, and `Muster(0.6f, "0")` is joined to `Muster(0.006f, "0.00")` and compared with "10.01". If one half of those is wrong, gtest prints only the sum or the joined string, and I have to work out which half caused it. The explanations are scattered as trailing comments on single lines.

I'll turn each group into a local array of pairs or tuples and loop over it with structured bindings. For `Zahl_lesen` that is text to double, for `Zahlentext` float to text, and for `Muster` value, pattern and text. In the loops that read text and format patterns, the failure message streams the input (`<< text`, or `<< wert << " " << muster`), so a failing row identifies itself. I'm not adding a message to the `Zahlentext` loop, because gtest already prints the actual and expected strings. Splitting the combined cases into separate rows ("1d2" → 100 and "1D2" → 100; 0.6 → "1" and 0.006 → "0.01") means each one is checked on its own. The rules move into one comment each for the reading and pattern tables. For reading, a tab comes from a pasted table and d/D is an exponent like e/E. For patterns, rounding is half away from zero on the shortest digits, and a zero result gets no minus. I prefer this to parameterised gtest tests because the fixture and instantiation boilerplate would be heavier than the assertions it replaces.

Some checks stay outside the tables because they don't fit the same shape. These are the `isinf` check for "1e999", the `Zahl_gueltig` bounds at 1e38 and 1e39, the `Zahlentext15` checks, the round-trip loop, and the comma-separator call of `Muster`. "1e-999" reading as 0 does fit, so it joins the table. The three `Zahlentext_gerundet` checks are trivial, and I fold them into one comparison of the concatenated string " 50 .5 6.67". That goes slightly against the per-case goal, but the full string printed on failure still shows which piece is off.

Some details need care. The expected doubles in the reading table are written as plain integers like 0 and -4; they convert to double in the pair initialiser, and every value listed is exactly representable, so exact equality still holds. `-0.0f` stays a row of its own mapping to " 0". In the patterns table, "0.00 m²" and "Stück" contain non-ASCII bytes inside narrow string literals. That works the same as before, since the literals are unchanged. Streaming a float for the message is fine.

One piece of coverage shifts. The 1.005 rounding case used to pass "," as the separator. As a table row it uses the default, so only the 1.8 → "1,80 l/s" check still exercises the separator. The rounding rule is the same in both forms, and the separator is still covered. The file will need `<utility>` and `<tuple>` for `std::pair` and `std::tuple`. They probably come in through gtest already, but I should check the includes and add them explicitly if they are missing.

After the change, the tests should pin down the same behaviour as now. Leading-number parsing should ignore trailing junk and accept leading blanks and tabs, d/D exponents, underflow to zero and overflow to infinity. The shortest text should use a leading blank and no leading zero. Pattern rounding should go half away from zero, including the carry from 99.96 to "100.0 mm" and the very large 1e20 case. Each failure should now name its input.